Sprite tables can only be made with one or two layers today, so a sprite that uses more colours than two layers can combine loses pixels. We want three and four layers as well, plus an automatic choice, both with and without colour data, and both on the command line (`--layers N`) and in the library. Decoding has to read every such table back. Its tests should pin down which pixels survive and which are dropped or shown in a different colour. The existing round-trip check that names every row not drawn as it was should also cover the new layer counts and the piece sizes.

The round-trip test in this file builds a list of option kinds. It has two single-layer sprite kinds, two two-layer kinds and Chr last, and then copies only the first four with pieces set to 16 and 8. The cut-off at 4 is hard-coded and works only because Chr sits in fifth place. Now that the options carry a layer count instead of a two-layer flag, I want 3, 4 and kAutoLayers, each with and without colour data, in that list too. If I appended them after Chr, a fixed index would either skip them or drag Chr into the pieces copies. So I move Chr to the front and record the list size once all the sprite kinds are in. Then I copy every kind from index 1 up to that size. Any sprite kind added later gets the pieces variants without anyone editing a number.

The decode rows need to show what three layers really mean. With colour data the layers are colours 1, 2 and 4 and overlap by OR, so 7 comes out as drawn. 8 needs a fourth layer and is dropped. 15 has only its low three bits to show, so it decodes as 7. Without colour data the layers take the cel's first three colours in order of appearance. With 5, 6, 7 and 9, the 9 is dropped. Each row's note states why a row is not as drawn, since the check matches rows against those names.

Beyond this file, the fuzzer, the GUI test and the CLI helper move from the flag to the count. `SourceTables` writes one layer colour per layer instead of two. I should probably also see whether four layers and the auto choice need rows of their own here. For now the round-trip loop covers them.